The shell treats every command call as local as long as the web view shows an app://localhost/ page, even when the call comes from a frame inside that page. Only the page's own top-frame document should count as local. Every served response should also carry the page policy.

Right now on_script_message decides the call origin from webkit_web_view_get_uri alone. That is the top-level view URI, so a message posted by a nested frame looks just like one from the page and reaches the router as local. The bridge script is injected only into the top frame, so I can give each PageView a secret page_key_ when it is constructed and build it into bridge_script. A call then counts as local only when the view URI is a page URI and the message carries a matching string under the key member. A missing key, a non-string key or a wrong key makes the call remote, using the URI as before. Checking the sending frame's URI directly looks harder to do reliably through the script message path, probably.

I also want the Content-Security-Policy header on every scheme response, so the page's content_security_policy becomes a plain string, and its producer needs a look. Tests should check that keyless or wrong-key calls are Remote, that a correct key is local, and that every response has the header.